The generated replay page is meant to be a self-contained file, but today nothing in the page itself enforces that. Its scripts, a worker or loader script, or an image could load or send things to outside addresses, and nothing would stop them. The page should declare, in its own head, that it only runs what it carries. That means inline scripts and styles, its own blobs, WebAssembly built from bytes it holds, and data images, with everything else blocked. A replay file opened anywhere then stays closed to the outside.

Right now replayPageHead emits the doctype, a charset meta, a viewport meta and the title. Then it opens the octet-stream script that carries the gzip+base64 record under page_ids::kRecord. There is no policy at all. Since the file is usually opened straight from disk, there is no server that could send a Content-Security-Policy header, so the policy has to live in a meta http-equiv tag. I place it right after the charset meta, before any script or style, because a meta policy only governs what comes after it.

The policy starts from default-src 'none' and opens only what the page needs. script-src allows 'unsafe-inline' for the inline scripts, 'wasm-unsafe-eval' so WebAssembly can compile from bytes in the page, and blob: for the loader made from a blob. worker-src allows blob: and style-src allows 'unsafe-inline'. img-src allows data: and blob:. base-uri and form-action are 'none', since default-src does not cover them. I keep the policy in a named constant with a comment so the reasons stay next to it. This also means the head becomes string concatenation rather than one literal. A test should check that the head contains this exact meta tag, placed before the record script, and still ends with the record script opener. Someone also needs to confirm that the player actually loads under the policy, because any fetch or eval it does now would be blocked.